Every application form is a global that has to exist before anything touches it. Forms should instead come into being only when first used, so startup and each test build only the windows they need. The existing tests must keep checking the same behaviour without forcing unrelated forms into existence.

Once the form globals stop being plain pointers, the MultiCV test's sleep hook breaks. Today it checks MultiCVForm->isVisible() on every sleep tick, which assumes the form already exists. With on-demand forms, that dereference would probably build the dialog just to ask whether it is visible, or fail to compile if the holder offers no such shortcut. So I first test whether MultiCVForm exists at all, and stop early when it does not. The same hook compares MultiCVForm->parentWidget() with ServiceModeForm. That needs a raw pointer, and it must come from the accessor that returns the current instance without constructing one. Here the form is open, so ServiceModeForm should already exist.

Other test files need the same care. Where a real QWidget or QObject pointer is needed to create something, such as ActivateForKeys, a singleShot context or a parent for a stray TEngineForm, I use get(). Where a parent or modal widget is only compared, I use existing(). cleanup() needs a presence guard before calling isVisible(). For this test, the hook must record nothing when it runs before the dialog exists. It must still report sawRun, a stopped service timer, modality to the service form, and whether the close box is present, once the dialog is up.